The settings for the copybook mode are loose members of the general `Settings` struct. These are the copybook path, the table format, the record type, the `--when` list, the invalid-field policy, `--layout`, and the "copybook-only option given" marker. They sit among fields that every mode uses, and their names have to carry prefixes like `table_format` and `copybook_only`. I want them held together as one group under a single `copybook` member, so it is plain which settings belong to `--copybook`. The command-line options and the program's behaviour must not change at all.

Today `Settings` carries `copybook` as an `Argument`. Next to it sit `layout`, a `TableFormat` enum with `table_format`, `record_type`, `when`, `invalid_fail` and `copybook_only`, all in the middle of the general struct. The copybook job reads them directly. `CopybookJob::load` reads the copybook from `s.copybook` and names it by `s.copybook.text` in its error lines. It reads `s.when` for the VALUE=GROUP pairs, `s.record_type` for the type, and `s.table_format` to pick csv, tsv or jsonl. `Records::write` checks `s_.invalid_fail` together with `--control fail`. It all works, but the grouping lives only in a comment. New code that needs one of these settings has to know which loose fields belong to which mode.

I will move them into their own struct, `CopybookSettings`, held as `Settings::copybook`. Inside it the prefixes can go: `file`, `record_type`, `when`, `format`, `layout`, `invalid_fail` and `only`. I considered leaving the fields in place and just renaming them more consistently, but that keeps the mode's state mixed in with everything else. A nested struct also lets a function take only the copybook part later if that helps. The enum moves with it as `CopybookSettings::Format`. It keeps the order csv, tsv, jsonl, because option parsing casts the index from `choose` straight into it. Defaults stay the same: null arguments, csv, and false flags.

In this file the edits are mechanical. `read_copybook` now gets `s.copybook.file`, and both diagnostics escape `s.copybook.file.text`, so the messages read exactly as before. The `--when` loop walks `s.copybook.when` and still splits on the last '=' via `strrchr`. The record type comes from `s.copybook.record_type.text`, with the same fallback to an empty string when it is null. The format ternary compares against `CopybookSettings::csv` and `CopybookSettings::tsv` and falls through to jsonl, the same as before. The `--invalid fail` test in `write` uses `job_.s_.copybook.invalid_fail` in both places, the gate and the condition after `first_fault`. That keeps the "(--invalid fail)" versus "(--control fail)" suffix choice unchanged.

Other places must follow. The option parser assigns `s->copybook.file`, `format`, `record_type`, `when` and `invalid_fail`. It sets `s->copybook.only` where it set `copybook_only` before, and `--layout` sets both `copybook.layout` and `copybook.only`. Whatever reads `copybook_only` or `layout` when working out the mode, or rejecting copybook-only options without `--copybook`, probably checks `s.copybook.file.text` now. That code still needs a look, as does any other reader of the old names. The compiler should flag every one of them, since the old members are gone. Moving `copybook` to the end of `Settings` changes member order, so any aggregate initialisation of `Settings` elsewhere should also be checked.

While in the file I will also reflow a few lines the formatter wants differently. These are the `Records` constructor initialiser list, the `when.push_back` call, the `blank` computation, and the indentation of the `TableWriter` construction continuation. None of that touches logic.

Tests should pin down that behaviour is unchanged. `--format tsv`, `--format jsonl` and the csv default must select the right table output. `--record-type` and repeated `--when` must still drive the views, with lowercase group names raised to upper case. `--invalid fail` must stop with the same message. An unreadable copybook and one larger than 1 MiB must keep their diagnostics and exit statuses. A copybook-only option given without `--copybook` must still be refused.